The list actions (clear, delete selection, select all, item index) only work on controls that derive from the shared list-control base, and TListView doesn't. So a list view can't be the target of those actions. It should take part in them just as list boxes do.

TListView derives directly from TCustomControl, and TCustomListControl derives from TWinControl. So the list view is not a list control, and the actions that query ItemIndex, Count, SelCount or DeleteSelected through that base can't reach it. I will move TCustomListControl onto TCustomControl so the list view keeps its custom-paint base, then reparent TListView onto it. Its existing SelCount, ItemIndex, SetItemIndex, ClearSelection and SelectAll become overrides. Count and Clear forward to items_. Whatever else derives from TCustomListControl, probably the list box, still needs a look for anything that relied on the TWinControl parent.

DeleteSelected is the only new logic. It walks items_ from the last index down, so removing an item doesn't shift the indices still to visit. The whole loop runs inside BeginUpdate, with a scope guard that calls EndUpdate even if a delete throws, so listeners see one update instead of one per item. A test should select non-adjacent items, including the first and last, call DeleteSelected, and check that exactly the unselected items remain in order. It should also check that no items are selected afterwards and that the update count returns to zero.